Several widget tests each carry their own way of answering the next modal window. Each copy behaves a little differently: some fire once on a zero timer and may miss a dialog that is not yet open, and some leave the window open after a failed check. I want one shared, reliable way to answer modal windows in all widget tests, so a failing test never hangs and all tests behave alike.

This test file defines its own NaechstesModal. It fires once with QTimer::singleShot(0) and takes whatever QApplication::activeModalWidget() returns at that moment. That can be a window that was already modal before the call, or null when the dialog is not up yet. Afterwards it invokes "done" with QDialog::Rejected through a queued call, even if the handler has already closed the window. Other test files have their own copies: an ImDialog template with a polling timer and a name filter, and plain singleShot lambdas. The shared test support header already holds the temporary folders and the message box answerer. I am moving a single version there. It polls every 10 ms, skips the window that was modal at the call, matches an optional object name, and rejects only a QDialog that is still visible.

In this file I include tests/support/Umgebung.h, pull test::NaechstesModal in with a using declaration, and delete the local function together with the QPointer and QTimer includes it needed. The existing call sites keep their one-argument form, which the shared overload accepts. One thing still needs a look. Any handler here that opens a nested dialog now sees only windows shown after its own call, which should be what the tests intend. The tests should show that a handler whose check fails still leaves no window open.